On a first run, with no language saved yet, the interface always comes up in Chinese, even for users whose system is set to English or another language. The first-run language should follow the system locale: Chinese for Chinese locales, English for all others. Once a user picks a language, their saved choice still applies.

Right now `InterfaceLanguage()` reads the stored value with a default of 0, so a missing key reads as Chinese, and so does any value other than 1. I want to tell "never stored" apart from "stored". I'll check whether the key exists in the settings group. If it is missing, I fall back to `QLocale::system()`. If it exists, I keep the current rule: 1 means English, anything else means Chinese. I'll put the locale mapping in a static `LanguageForLocale(const QLocale&)`: Chinese when `language()` is `QLocale::Chinese`, English for everything else. A forward declaration of `QLocale` in the header is enough.

The existing test expects Chinese on a fresh store. That depends on the machine's locale now, so the test should compare against `LanguageForLocale(QLocale::system())`. It should also check that an explicit setting overrides the locale. A good extra test feeds Chinese and non-Chinese locales to `LanguageForLocale` directly.